When a statement runs with a parameter array, the driver sends each parameter set and waits for its reply before sending the next, so every set costs a full round trip. Servers that can read requests while still answering earlier ones should receive all the sets in one send. The driver has to know when a server supports this, and must not pipeline to servers that don't.

ServerCapabilities today parses the words of the LOGIN reply's capability field and caches three flags: deferred_close, execute_describes and cancel. Each flag has a named constant, a member, an accessor, a reset in Clear, and a lookup in FromList. Nothing records whether the server accepts several requests before the first reply is read. The framing and reading code being reworked alongside this (FrameRequest, SendFramedRequests, ReadNextReply, plus SendFramed and ReadNext on StatementExchange) has to be gated on exactly that. So I'm adding a "pipeline" word on the same pattern as the others. Callers then test a cached bool instead of calling Has with a string each time.

The one edge case is Clear. It must reset pipeline_ too, or a reconnect to an older server would keep the flag and pipeline to a server that can't handle it. FromList needs the matching Has lookup. Tests should pin two things: "pipeline" in the list, including in a different case, turns the flag on. After Clear, or with the word absent, the flag is off, and the other flags are unaffected.